When a table's heading row scrolls away, the column names are lost while reading long sheets. A sheet that keeps its first row in view should show that row, in its own font and colours, as the column headings above the rows. This should hold at any scroll position, and clicking a heading should still select the whole column.

Today SheetModel::data works out the 1-based row and column from the index and answers every role for that cell. headerData, for the horizontal orientation, only gives the DisplayRole as the sheet's column heading, probably the letters. Nothing keeps row 1 visible. Sheets can now record a count of fixed rows, and I want the horizontal header to show row 1's content when that count is above zero. I don't want to add a separate frozen-row view. The header already stays put and carries the column selection. So I split the per-cell lookup out of data into a cellData(row, col, role) helper. For horizontal sections below maxCol, headerData returns cellData(1, section+1, role) for every role: text, background, font. That lets the header paint the real navy-and-white heading.

A custom header class needs to know when to draw the sheet's look. So the same branch answers a new role, kSheetRowHeadingRole, with true. Sections at or past maxCol, and vertical headers, fall through to the old code. The view has to hide row 0, hide the vertical numbers and size the header to the heading's font. The test should pin the header text, background and bold font for a fixed row. It should also check that scrolling to the bottom keeps the headings, that a click selects the column from row 1 down, and that the letter "D" comes back when the fixed-row count is reset to 0.